The loop-history GUI test builds all of its own scaffolding: a scratch folder, a sine-tone WAV writer, settings redirected into that folder, a scripted file-dialog answer that it restores on teardown, and opening a file by pressing Ctrl+O. Other window-comfort tests need the same setup, and copying it into each one invites drift. This matters more now that the editor's views may keep per-user window state in settings. The loop-history test should use one shared fixture for all of this. It should open a file in a single step and keep its settings isolated, with unchanged behaviour.

Today LoopHistoryTest derives from EditorFixture and does the rest itself. In SetUp it points QSettings' native user scope at a "config" folder inside its own ScratchFolder, named "kestrin-history". It calls views::AttachViews on the window. It swaps in a CommonDialogs chooser that always returns m_answer, and keeps the previous chooser so TearDown can put it back. It also carries a file-local writeTone that uses libsndfile to write a 16-bit mono WAV at kRate. To open LOOP.POS it sets m_answer to the full path and sends Ctrl+O to the window. The OpeningAFileStartsAFreshHistory test repeats that keypress to reopen the file.

None of this is specific to loop history. Any test that drives the real window with a file loaded needs the same steps. AttachViews is also about to construct a WindowMemory alongside LoopHistory. From its name it probably persists window state through settings, so redirecting QSettings is no longer an optional detail. Every test that attaches views has to do it, or it will read and write the real user configuration. That is the reason to move the whole block into a shared comfort fixture instead of fixing it up in each test.

The fixture I want takes over the scratch folder, the settings redirect, the view attachment, the chooser swap and its restore, and the tone writer. It exposes an open helper that takes a file name relative to the scratch folder. The helper should still set the dialog answer and press Ctrl+O, not load the file directly. The reopen test is about the real open path starting a fresh history, and a direct load call would bypass the shortcut and the menu. With that, this test keeps only what belongs to it. It writes LOOP.WAV and LOOP.POS, opens LOOP.POS, checks that txtStartTime shows kStart, and finds the SeamView and the unsavedNote label.

A few details need care. I am replacing the removed writeTone with the shared one, so I need to confirm it takes a path and a frame count and writes at the same rate the test assumes. kRate stays here for the 4 * kRate length, and kStop has to fall inside that file. The scratch folder will probably get a generic name from the fixture. That is fine as long as each test still gets a fresh one, and ASSERT_* inside the shared SetUp must still abort the test cleanly. Because the fixture restores the chooser, this class no longer needs its own TearDown. The members m_scratch, m_answer and m_previous leave the class, and the QSettings, sndfile, cmath, common_dialogs, file_bytes, gui_support and attach_views includes go with them.

Other things need to change as well. The new shared header has to exist and be built into the test target. I should check whether any other test copies the same setup and can move over. Anything else that calls AttachViews in tests will now also get WindowMemory, so those call sites need a look to make sure their settings are isolated too.

For verification, the existing loop-history tests should pass unchanged, since the assertions on forms, sliders, the unsaved note and undo do not move. That shows the shared fixture reproduces the old setup exactly. It also matters that running the suite does not touch the real user settings. Reopening through the helper must still reset history, which OpeningAFileStartsAFreshHistory already pins down.